Horizontal axis labels sometimes read false or awkward values. Under 500 pixels, pH from −1 to 14 (after a double-click on the distribution plot) reads −2, 0, … 14, with 0 standing at pH 1. The split titration's log panel at 640 × 480 shows 0, −1.6, −3.2 instead of whole decades. The redox log plot with many series shows −1.25, 0, 1.25. A range of 3 labels every 0.25 tick. Every label should sit at its own value and step by 1, 2 or 5 × 10^k. Two related problems: the stacked titrations' concentration labels shrink well below the axis labels, and "Volts" or "nE°" runs into the numbers beside it.

Today `labelStride` gives up early. When a label's room fits within one tick pitch, it returns 1, so every tick is labelled whatever its step. A range of 3 with ticks every 0.25 therefore reads 0, 0.25, 0.5, … and has thirteen labels. When labels do need thinning, it tries the fixed multipliers 2, 5, 10, … 1000. It skips a multiplier only if the tick step counts as round and the product does not. A non-round tick step, such as 0.32 on a decade axis or 1.25 V, is thinned by count alone. That is where −1.6, −3.2 and −1.25, 0, 1.25 come from.

The second fault is placement. `spaceHorizontalLabels` works out its own pitch from `xw(1) - xw(0)`, n and step. When the scale is halved under 500 pixels and the range's ends do not fall on its steps, the labels are spread over the whole box and no longer sit over their values. That is how pH −1 to 14 ends up with 0 at pH 1. I want the caller to pass the real pixel pitch and value step, so the spacing comes from the same geometry the ticks use.

For the stride, I mean to walk the round values upward: start at the 1 × 10^k below the tick step, then 2, 5, 10 and so on. Only a value that is a whole number of ticks counts. The first one whose pixel width covers the room wins. So 0.25 ticks are labelled every 0.5, or every 1 when space is tight, and never every 1.25. If the tick step allows no round multiple at all, I keep a fallback of ceil(room / pitch), capped so it cannot overflow. I prefer this to just adding multipliers to the old list, because the list is not what goes wrong. The old loop never checked that the labelled value is round when the tick step is not, and it bailed out before checking anything once room fit in a pitch. Edge cases: a non-finite or zero pitch must still return 1, and whole-number checks need a relative tolerance because 0.1-based steps are inexact.

The same pass also covers the stacked titrations' concentration and pH column. It is drawn much smaller than the axis labels, 9 pixels beside 12 at 640 × 480. It should never drop below four fifths of the axis label size. The name of a potential or Frost axis ("Volts", "nE°") needs its own line in the margin so it never touches a value label. The Frost labels pushed further from their dots get leader lines, which is separate work in the redox plot code.

The existing range-of-3 test has to change. Instead of thirteen labels with "0.25" second, it should expect 0, 0.5, … 3. It should also count the bottom tick marks to show that all thirteen ticks are still drawn.

New tests should find each plot frame from its four sides and read the numeric labels under it. They should check three things: consecutive labels differ by a 1-2-5 step, each label's centre lies within a pixel and a half of its value's position, and no label is skipped. The cases are the double-clicked distribution at 480 × 400 and the Settings size, the split titration's log panel at several sizes, and the redox log plot with ten or twenty series, where the ends are unknown and positions come from the first two labels. A sweep over every Settings size and font should repeat these checks. Further tests should assert that the stacked labels are at least 0.8 of the axis label size and that the axis name's box never meets a label.